When a view becomes the primary one, it rebuilds the navigator's copy of its frame. Meanwhile the display thread may be copying the shown frame into that same copy. These two can race and corrupt or free the image while it is in use. The navigator copy should only ever be rebuilt or written by one thread at a time.

Today CImageDlg::SetPrimaryView returns early if this view is already primary and the call is not forced. Otherwise it takes theApp.m_pPrimaryCopy and either destroys it or allocates a new CDibImage, all without holding any lock. The display thread copies the shown display slot into that same object once a second from CountDisplayedFrame. I am moving that copy into a helper that holds m_csDraw. Because the two sides run unsynchronised, the copy can run while the image is being destroyed and recreated.

The least intrusive fix is to take m_csDraw in SetPrimaryView after the early return and hold it for the rest of the function. I use the same ScopedCriticalSection wrapper that now replaces the file-local Locked class elsewhere. StartLive calls SetPrimaryView(TRUE) after its own scoped lock on the ring slot has closed, so the lock is probably not taken twice on that path. Critical sections are re-entrant on one thread anyway. Still, I need to check the other call sites of SetPrimaryView to be sure none holds other locks in the opposite order. A test could rebuild the primary copy while another thread copies frames into it, and check that nothing crashes and the copy stays consistent.